The chords window reads the player's MIDI reset type from the global settings singleton when the keyboard plays its first note. It should get its player settings from whoever creates it. That would make it testable with its own settings and keep it in line with the other windows that are moving off the singleton.

Today frmChords::SuonaNota reaches into Settings::instance().player.ResetType. It does this when a note is played while the song is stopped and no keyboard reset has gone out yet. It then calls MidiReset with that value minus one. That is the window's only dependency on the singleton, and it is hidden. A test cannot hand the window a different reset type without changing global state. The same cleanup is going on in SongBookCollector and frmIndic, which now take their PlayerSettings, DisplaySettings or MixerSettings explicitly.

I'll pass a const PlayerSettings reference into the constructor next to the ChordEngine and keep it as a member. The window only reads ResetType, so const is enough. Because the window reads the reference live, later changes to the reset type still apply. The constructor is no longer explicit, since it needs at least two arguments now. MixerChords builds the window lazily, so it has to hold the player settings and forward them. Its own construction probably needs updating wherever it is created. A test should check that the first note played while stopped resets with the injected ResetType minus one, exactly once.